When a docked window that has never floated is dragged by its caption, the floating rectangle it remembers comes from its docked size, which can be below its minimum. It may also lie out of reach. Floating the window there, or storing and restoring it, then changes that rectangle again. The remembered rectangle should already be one the window would actually float at, so that later floats and restores leave it as it is.

In BeginDrag, when the window's FloatingRect is empty and there is a frame, I take the window's current global rectangle and pass it through RequestClampRectSize. That result becomes the floating rectangle, and m_floatWidth and m_floatHeight are read from it. A window docked with a first-dock height of 95 can therefore end up remembering a rectangle 95 high. That is below its minimum, so the next Float grows it, and what the window remembers no longer matches where it floats.

The fix is to run the clamped rectangle through the window's own WithinReach before storing it. That is the same placement Float applies, so the window's own minimum is counted in. I do not add a separate minimum check in the tracker, because that would duplicate WithinReach and could drift from it. The drag outline width and height now come from that placed rectangle too. A test should dock Variables at 95, cancel a drag with Escape, and expect a remembered rectangle of 200 by 100. After Float, the geometry and the stored rectangle should both equal it.